The settlement window decides for itself whether to show the early-payment discount box and how many days late the title is. It does this with two separate lookups on the Duplicat row, each with its own query. That rule cannot be tested without opening the window. It belongs with the other settlement rules, so it should be checkable against a test database on a chosen "today". The screen must keep behaving as it does now.

Today `mostraBaixa` runs two `Consulta::escalar` queries against Duplicat using the title key: one for `Dias`, one for `DATA_VEN`. It parses the due date by taking the first 10 characters as an ISO date. It then shows `grpDesconto` only when all of these hold: the system is "0", it is a new settlement, `EdicaoDescontoBaixa(edicao)` is true, the date is valid, and `QDate::currentDate()` is strictly before it. All of this is tied to the widget and to the real clock, so none of it can be tested.

I'll move it into a free function beside `DescontoBaixa`, taking the base, the `DadosBaixa`, the edition and a `hoje` that defaults to the current date. It returns a small struct with the days late and the visibility flag. It reads the title once through the existing `leTitulo` and does not repeat ad hoc SQL, so the date parsing lives in one place. "New settlement" becomes `d.modo != "A"`. This probably matches the window's local `nova`, but I should confirm that `nova` is not true in some other mode. The window then assigns `m_diasTitulo` from the struct, narrowing qint64 to int, and feeds the flag to `grpDesconto`.

Edge cases to keep: an invalid or missing due date hides the box, and a title due exactly today also hides it, because the comparison stays strict. The test should build one title due in three days and one overdue by four with `Dias` set to 4. It should assert visibility for a discount edition, and no visibility for a non-discount edition, for modo "A", and for the overdue title. It should also check that `diasAtraso` reports 4. `hoje` is passed in explicitly so the test is deterministic.